Launching Tillora without --selftest prints a message that the window is not part of this build and exits with status 1. Running the program normally should open the main window with the application's proper name and desktop identity. Until then, Tillora cannot be used as a desktop app.

Today main() checks every argument for --selftest and hands off to TilloraSelfTest::run(). Otherwise it writes a notice to stderr and returns 1, so normal launches never reach a GUI. The application object now exists and does the start-up in a fixed order: appearance, then the store, then building the window from Main.qml. main() therefore only has to create the QGuiApplication, name it, construct TilloraApp and run the event loop. I keep the self-test scan ahead of the QGuiApplication so --selftest still works without a display.

The names are set before TilloraApp is constructed. Settings, the data home and the desktop file lookup probably depend on them. The desktop file name "tillora" has to match the installed .desktop entry, which I still need to check. If the window fails to build, buildWindow calls QCoreApplication::exit(1), and exec() then returns that code. The cstdio include is no longer used. A test should pin down that --selftest still bypasses the GUI.